Reading a missing field from a session's request or environment data quietly adds that field as null. Later presence checks then see it. For example, a token check without "inactivity" acts like an inactivity poll. Reads must never change the stored data.

In isLoopbackRequest, SERVER_IPC and REMOTE_ADDR are read with operator[] on the non-const m_environment. With Json::Value, that operator inserts a null member when the key is absent. So checking a request for loopback leaves phantom SERVER_IPC and REMOTE_ADDR entries behind. The same pattern elsewhere does real damage. In checkToken, m_request["inactivity"] is read before m_request.isMember("inactivity"), so the check is always true. The null value is not the string "false", so m_cookieHeaderText gets cleared.

I route every such read through accessors that probably return const references. The const operator[] returns a null value without inserting anything, so the isString checks behave as they do now. The existing isMember calls can stay where they are, because lookups no longer create members. A plain reorder would only fix checkToken. Every indexed read in the session code needs the same treatment: REMOTE_PASSWD, logoutUser, and the credential fields in readUrlCredentials.

Tests should pin down two things. A token request without "inactivity" must keep its cookie. After isLoopbackRequest, an environment that lacks SERVER_IPC must still lack it.